The comment on the JPEG scan limit overstates the cost of empty progressive scans as "minutes" and credits 500 vaguely to "other decoders". It should give real figures and say accurately which decoder uses 500, so future readers can trust why the cap exists.

MaxBarridosJpg caps a JPEG at 500 scans. The value is right, but its comment is not. A progressive decoder walks the whole picture on every scan, yet the comment's claim that a few kilobytes of empty scans hold the window for minutes does not match the figures. The better figures are 1000 empty scans under an 8000 x 5000 head, about 10 KB, taking 3 to 4 s, and 5000 scans, about 50 KB, taking 15 to 20 s. Seconds is still reason enough for the cap, so the limit stays at 500 and only the wording changes.

The source of 500 also needs fixing. TurboJPEG uses it only when asked to limit scans, and djpeg sets no limit unless told to. Elsewhere, the conBarridos helper's comment should say that a repeated refinement scan refines again, so some pixels change. The fuzz seeds should add a progressive JPEG, whole and cut after its next-to-last scan.